When a search in the patient browser (or any freshly opened list) reaches a grid, the model resets with no rows and then hands rows to its views in later batches. Each view lays the list out and paints it more than once before the first screen is filled. A grid that knows how many rows fit on its screen should get a fresh list already holding those rows when the reset arrives. Only then should it read further batches as it scrolls.

Right now resync() sets m_rowCount to whatever the dataset happens to have fetched when it resets, which is often nothing. The view then calls fetchMore, which asks the dataset for FetchBatch rows. Those rows arrive through onRowsAppended as inserts after the reset, so a view sees a reset and then an insert before its first screen is complete. I want the model to take a size for the first screen, which the grid sets. During the reset, while still between beginResetModel and endResetModel, it reads rows up to that count. It does this only if the dataset is active and its controls are not disabled. The read appends rows, and the dataset reports them through rowsAppended, so onRowsAppended must ignore them while the reset is under way. Otherwise, whenever the dataset already held rows, it would see a mismatched first row and call resync again from inside itself. A DataError during that read should not break the reset. The rows read so far get shown, and scrolling asks again.

After the reset, fetchMore tops the list up to the first batch if it is short, and otherwise reads FetchBatch rows. Without the setting, behaviour stays as it is: m_firstBatch equals FetchBatch, and a reset reads nothing extra. Tests should check several things. There should be exactly one reset already holding the first batch and no insert events. The next fetch should add one whole FetchBatch. A list shorter than the batch should be read to its end, with canFetchMore false. Each search, including an empty result and the fallback when the engine refuses a statement, should reach the grid as one reset with its rows.